The main window has several rough edges. On some systems the caption and frame take more height than expected, and the usage link below the options ends up clipped or outside the client area. Tab does not move through the controls in reading order. A long file filter cannot be read in its narrow box. After a run with failures, there is no way to see which files failed, what encoding each file was read with, or where its output went. There is also no way to preview a batch without writing files. The usage text should cover all of this, including a Shift-click dry run.

Today the window is created at its table size and the controls are placed from the form specs. Nothing checks that the usage link, "超链接1", actually falls inside the client area. When the system's caption and frame are thicker than assumed, the link gets cut off. I plan to measure this after the controls are built. I map the link's window rect into client coordinates and compare its bottom, plus a small scaled margin, with the client bottom. If anything is missing, I grow the window by exactly that amount and centre it again on the screen. Scaling the base size instead would be guesswork, because the overshoot depends on the theme. The test for the window's size then has to allow a height at or above 436 scaled, with a sensible upper limit, and the top should be centred on the actual height.

Tab order follows the z-order. At present the only explicit z-order change puts the filter box and the line under the banner on top, and that scrambles tab order. I want to restack each container's children in `form::ReadingOrder(specs)`, inserting each one after the previous, and restart at `HWND_TOP` when the container changes. After that I lift only the banner line "标签3" and the link to the top, since neither takes focus. A test should walk `GetNextDlgTabItem` through the expected sequence of option, button and checkbox names and check that it wraps around.

This reordering creates a conflict. The filter box now sits after the folder button, so the button would cover it. Instead of giving the box priority in z-order, I cut a hole out of the button with `SetWindowRgn`. The hole is the filter's rect in the button's own coordinates, removed from a full-size region with `RGN_DIFF`. I delete the hole region, but not the combined one, because the window owns that. The button keeps its left-aligned caption and its text margin. The test should check that the centre of the filter is outside the button's region, that a corner point is inside it, and that a point to the left of the filter still hits the button.

For long filters, I add a tooltip control on the filter edit, using `TTF_IDISHWND` with subclassing and a scaled maximum width so long text wraps. The tooltip text is refreshed on `EN_CHANGE`, and once more after the settings are restored in `OnCreated`. Without that second refresh, the tip would show the default filter instead of the saved one.

The batch side is changing elsewhere. The button handlers will take a dry-run flag, and the job exposes `FailureText` and `ShowLastResults`. Here I read Shift with `GetKeyState` at click time and pass it through. A click on the status label now has to tell the failure tail from the rest of the line. The label draws from the left and shortens the path in the middle, so the failure text always ends whatever is drawn. I measure the whole caption and the tail with the label's font, clamp the end to the client width, and test whether x falls in the last `part.cx` pixels. If the caption does not end with the failure text, or that text is empty, a click just opens the output folder as before. I cast `LOWORD(lParam)` through `short` so a negative x reads correctly.

Finally, the usage text needs rewriting to describe the filter separators `;` and `|` and the wildcards, how overwrite behaves and what it protects, the result list and its copy button, and the Shift dry run. I expose the text as `UsageText()` so tests can compare against it rather than a copy.